The C++ sources are formatted unevenly. Some lines wrap well short of the width used elsewhere, and trailing comments are padded to line up by hand. The code should be reformatted to one consistent style and width, so that later reviews show only real changes and no whitespace noise.

In this header, the `spawn_http_thread` declaration wraps its parameters over three continuation lines at a narrower width than its neighbours use. The trailing comment on `host` in `HttpThreadContext` is padded with many spaces, yet the `reserved_ports` comment a couple of lines below uses two. The same happens across the serial worker, the tests and the test server helpers: hand-aligned or early-wrapped lines next to lines that run to about 120 columns. The cause is probably that the code has been formatted by hand, or by differing settings, rather than by one formatter pass.

I will apply one formatter configuration everywhere and not fix single lines, so the layout stays stable from now on. That means about 120 columns, parameters packed onto as few lines as fit, and two spaces before trailing comments. The change must be whitespace only. Signatures, default arguments such as `SerialWorkerOptions options = {}`, and the `[[nodiscard]]` attributes stay as they are. The existing test suite should still build and pass unchanged, and a format check, if one is added, should report nothing.